The main window has no real temperature chart. The chart area is an empty placeholder, and both curves go to series that throw away every point. Export Chart does nothing. So during a programme run the user cannot see the measured curve or the target staircase, and cannot export them. The window needs a working chart that draws both curves, can be cleared on confirmation and can be exported.

Right now buildChart creates a plain QWidget named "Chart1" as chartArea_. layOut sizes it, but nothing draws on it. measuredSeries_ and targetSeries_ are SeriesPort instances built with empty lambdas, so the core's clear and append calls go nowhere. ClearChart1Click asks kClearChartQuestion, clears the two dead ports and stops timerMulti and timerSingle. ExportChart1Click is empty. I plan to give the window a real TemperatureChart member, keeping the object name Chart1 so findChild still works. I will also replace the lambda-backed SeriesPort with a ChartSeriesPort bound to one of the chart's Measured or Target series. Filling the lambdas with more forwarding code would only spread chart knowledge through the window.

The clear confirmation moves into the chart (clearIfConfirmed), which receives the window's confirm function. That lets the chart's own clearChartRequested signal and the menu follow one path. The timers stop only when the user confirms. The run, its log and the controller keep going. Export hands the chart to showChartReport. The header's forward declarations change to match, and SeriesPort goes away. A test should run a simulated two-step programme and check that the target series gets its five points right after Start. It should also check that measured points build up over the run and that no messages are shown.